The metrics server takes two separate 10-second timeouts: one for idle connections and one for a request plus its answer. Only the request one can be shortened, so tests cannot shorten the idle one. Both timeouts should follow the single value a test passes in.

Today MetricsServer has kIdleSeconds and kRequestSeconds, both 10. The constructor's requestDeadline only reaches RequestDeadlines. Start() passes the fixed kIdleSeconds to libmicrohttpd as MHD_OPTION_CONNECTION_TIMEOUT. So a test that shortens the request deadline still has libmicrohttpd waiting the full idle time. Keeping two knobs would mean a second constructor argument for little gain. The two values are the same in production, and both mean "how long we wait on a client". So I merge them into one kPatienceSeconds and one `patience` argument. I keep it as a member, patience_, because Start() needs it later for the daemon option. It has to go through static_cast<unsigned> on count(). The member is declared before requests_, so the initializer order matches.

In the tests, the sink sockets should get an SO_RCVTIMEO so a stuck read ends instead of hanging. The RequestDeadlines test can probably shrink to a limit of 2 while still checking three things: a request being answered is passed over, the newcomer is refused when every request is being answered, and a keep-alive request gets its own deadline. The trickler test should keep the deadline far away. Then the only way the scrape gets in is by taking a trickler's place.